The history benchmark measures memory per row only on the first open of the history. Frames are drawn lazily as rows come into view, so the cost a user pays while scrolling through a long history never shows up in the report. I want the benchmark to also report how much resident memory each row adds once every row has been scrolled into view.

Right now, after the repository is opened and the process goes idle, the benchmark takes layout->model and goes straight into ticking the table over every row. It prints memory per row from growthKb, which is taken at first open. Rows that are never made visible never draw their frames, so anything allocated while painting them is not measured at all. To capture it, I want to drive the view the way a user would. I take layout->view's vertical scroll bar and step it from 0 to its maximum in increments of pageStep, using qMax(1, …) so a zero page step cannot loop forever. I process events after each step so the paint actually happens. Because the loop can stop short of the maximum when the step does not divide it evenly, I finish with one explicit setValue(maximum).

residentKb() is read before and after the scroll, and the difference is divided by rows, again guarded with qMax(1, rows). It is printed as an increment under the first-open line. I then scroll back to 0 so the tick measurement that follows starts from the same position as before. This needs QScrollBar included. I use the real scroll bar rather than calling the frame drawing directly because the whole point is to count what on-screen scrolling costs. The number is only informational for now, so it has no goal attached.